The bridge keeps each route's methods in two shapes: a comma-separated string for the 405 Allow list, and a parsed verb list for the server's routing. These can drift apart. Each route's methods should be defined once, so that the routing and the 405 answer always agree.

Right now `allowed_methods` returns a literal like "GET,HEAD,OPTIONS". `bridge_site` turns that back into verbs with a local `methods_of` helper, which splits on commas and calls `http::string_to_verb`. The server keeps its own `allow_text` to turn the verbs back into a string for the 405. So the data goes string to verbs to string. A typo or stray space in the literal would be parsed quietly into a bad verb, and nothing would catch it. I would rather make the verb list the source. `route_methods` returns verbs, and `allowed_methods` is built from them through a shared formatter. That formatter is the server's `allow_text`, renamed `allow_value`, moved out of the anonymous namespace and declared next to `HttpRoute` in the server header. The routes header then needs to include that header and `<vector>`.

After that, `methods_of` goes away and `bridge_site` passes `route_methods(route)` directly. Callers of `allowed_methods` now get a `std::string` instead of a `string_view`, so they still need a check. A test should confirm that GET, HEAD and OPTIONS are accepted on /hello and /devices, and POST and OPTIONS on /play and /control. It should also confirm that a 405's Allow list matches `allowed_methods` for each route, for example "GET,HEAD,OPTIONS".